The fault-injection test fixtures and the tests that use them name their parameters, locals and members in lowercase (folder, names, n_, seen_, at_, mounted_ and so on). Other test code already uses capitalised locals and parameters, such as Bytes, Names and E in the ini tests, so these fixtures read differently from the surrounding code. I want these names brought in line with that style: capitalised parameters and locals, and capitalised members with a trailing underscore. The fixtures must keep behaving exactly as they do now. This is a readability and consistency cleanup only.

The fixtures header in namespace faultfixtures holds four pieces. Names lists and sorts a folder's entries, and a missing folder gives an empty list. HoldsTemporaryFile looks for any name containing ".lintorra-". FailingStep installs a file-step fault hook that fails the N-th step, returning ENOSPC for a Write and EIO otherwise, and it clears the hook in its destructor. Tmpfs mounts a tmpfs over a new folder and detaches it when destroyed. All of this uses lowercase parameters and locals, and lowercase members with a trailing underscore, while other test code uses capitalised names. I am renaming the identifiers only: Folder, Ec, It, End, N, Step, At, Flags and Options, with the members becoming N_, Seen_, Hit_, At_ and Mounted_. The lambda keeps capturing this, so it now reads Seen_, N_ and Hit_ through that pointer.

Some names need care. Inside Names, the local vector also becomes Names and hides the function of the same name. That is fine because the body never calls itself, and HoldsTemporaryFile has no local of that name, so its call to Names(Folder) still reaches the function. The batch-run test has the same pattern in Contents, where a local Files is declared with the alias type Files. The return type is written before that declaration, and later uses of Files[N] refer to the variable, so this compiles. I also keep the public accessors hit() and mounted() in lowercase so their callers do not change. Members whose names the snippets leave untouched, such as the Writer fields, SilentHost's outcomes and afterFile, and the host's messages counter, I leave as they are and do not rename here.

The files that use these fixtures follow the same rule. The run-fault test's members become Sources_, Jww_, Settings_, Work_, Base_ and Host_, with capitalised locals. The filesystem-fault test renames its template parameter to TDoc, which leaves Doc free for the argument, and it renames Src_. The ini test's Dir member becomes Dir_, so every use of Dir in its bodies has to follow. I should check the rest of the project for other references to these fixture members before I finish.

Behaviour should not change at all. The main check is that the whole test tree still builds, which catches any missed reference or shadowing mistake, and that the existing fault and ini tests keep passing unchanged. No new test is needed for a rename like this.